Replacing a file has two problems. Before it checks what the target is, the replacer opens it for reading. If a device or FIFO has been swapped in at that name, the open itself can act on it, and the "not a regular file" check only comes afterwards. Also, extended attributes and ACLs are kept only when the writer can read the old file, so unreadable files lose them. Separately, taking the write lock fails outright when the previous holder has just removed its lock file. That case should simply be retried.

Today `replaceFileWith` takes the `WriteLock`, clears abandoned partials, and then opens the target with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. Only if that fails does it fall back to an `O_PATH` descriptor. It remembers which open worked in `oldReadable`, fstats the descriptor, and fails if the target is not a regular file. `keepMetadata` copies the extended attributes only when `oldReadable` is true, because `copyExtendedAttributes` uses `flistxattr` and `fgetxattr` on the descriptor.

The trouble is the order of these steps. A real read open of whatever now sits at the name happens before we know it is a regular file. Opening a device node can have side effects in the driver, and `O_NONBLOCK` does not change that. The regular-file check comes too late to prevent it. Tying attribute copying to read access is also wrong: an owner can own a file they cannot read, and its ACLs and other attributes are still worth keeping.

So I will open the old file with `O_PATH` only. That descriptor is enough for `fstat`, which drives the existence and regular-file checks and supplies `oldStatus` for owner, group and mode. That lets `oldReadable` go away, and `keepMetadata` loses that parameter. The catch is that the fd-based xattr calls cannot be relied on with an `O_PATH` descriptor. I could reopen the file for reading after the `fstat`, but that brings back both the read-permission limit and a second open of a name that may have changed. Instead, `copyExtendedAttributes` will read through the descriptor's magic link, `/proc/self/fd/N`, with `listxattr` and `getxattr`. Those calls resolve to the very inode we hold, and reading attributes by path needs no open of the file for reading. Setting still goes through `fsetxattr` on the temporary, which is an ordinary writable descriptor. Where /proc is not mounted, `listxattr` returns an error, and the existing `size <= 0` early return means we just copy nothing. That is the same behaviour as any other failure to list, and the comment should say so. The resize-and-retry loop for the names list stays as it is. Individual attributes that fail to read or set are still skipped.

The lock problem is in `WriteLock`'s constructor. After locking, it fstats the lock file and insists on a regular file with exactly one link. A holder that finishes and unlinks its lock file between our open and our fstat leaves us with a regular file whose `st_nlink` is 0. Today that is reported as "is not a regular file of one name", which is a false failure in an ordinary race. A regular file with zero links means the file we locked is gone, so the right move is to `continue` the surrounding loop and open the name afresh. Any other link count, or a non-regular file, still fails as before.

I should also look at other callers of `keepMetadata` and `copyExtendedAttributes` in the file, if any, so they match the new signature. The owner and mode handling stays as it is. `pathOfDescriptor` is unrelated and stays as is.

Tests should cover several cases. Replacing a file the writer owns but cannot read should keep its ACL where the filesystem supports one. A FIFO placed at the target name should fail with "cannot replace it: it is not a regular file" without hanging and without ever being opened for reading. An ordinary replace should still keep the mode and attributes. For the lock, a test needs a hook that unlinks the lock file between its open and the fstat, and should show that the writer retries and then succeeds. A lock file with a second hard link should still be refused.